The ONT auto-find tab's CSV export needs to keep the console's pause on incoming OLT output and timers while its file picker and questions are open. Otherwise replies or timers could act behind the modal window. That pause is being taken off the question service, so this tab must still get it from somewhere.

Today OntFindTab builds its export by handing m_grid.addCsvExport the name, the file name, csv.picker and csv.questions. The hold that the socket and timers defer to currently lives on IQuestions as eventHold(), and addCsvExport probably reaches it through the questions object. IQuestions is being slimmed down: eventHold(), the send-cancelled flag and ponTechnology() are all leaving it. Once they go, the export has no way to hold events while its picker is showing.

I won't have the grid look the hold up some other way. Instead I'll pass it in explicitly as a further argument, taken from the csv bundle the tab already receives. That keeps the dependency visible. OntListTab and OntVersionTab need the same extra argument, and the bundle must carry the hold. A test should check that the hold is taken while the picker or an overwrite question is up, and that it is released afterwards, including when the operator cancels the picker.